The start screen dialog depends directly on the application class and the concrete main frame window. Because of that, it can only be built inside the full program. It should need only what it actually uses: the program's caption, a window to centre over and post its choice to, and a way to show help. That would let it be built and tested on its own.

Today CStartDlg holds a CTalverinApp and a CMainFrame. It calls the static CTalverinApp::BaseCaption for its title. On F1 it calls m_frame.ShowHelp, and in end() it takes the frame's handle through GetSafeHwnd before posting WM_START_CHOICE. Every one of these is a narrow need. The frame is also being moved off CTalverinApp onto a FrameProgram interface, so the dialog should take FrameProgram as well. BaseCaption then becomes a const member call. I'll take the frame as a plain QWidget and get its handle with plat::qt::HandleFromObject. Help arrives as a std::function callback, which avoids another interface just for one call.

CMainFrame::ShowStartDialog then passes *this and a lambda that forwards to its own ShowHelp. One thing to keep exactly as it is: end() reads the handle before Dismiss() and only then posts. A test should check that F1 calls the callback with the "D_DLG_START" anchor, and that a choice posts WM_START_CHOICE with the right index and number to the given widget's handle.